In the save-failure test for the "grown under lock" case, a file that cannot be locked and a save that never receives its go-ahead are not reported as what they are. A missed write is ignored, and the test carries its own copy of the open-and-write-lock code that another test also repeats. Failures should each get their own clear message, and no failure should leave the lock held while anything waits on it.

Today failedSaveLeavesFileAsFound opens kName itself and fills in a flock for an F_OFD_SETLK write lock. Only if that lock succeeds does it write a newline to the save process, and it ignores what waitForBytesWritten returns. When the lock fails, waited and grew stay false, and the test reports "the save did not wait for the lock", which hides the real cause. The open-and-lock sequence is repeated in waitsForAnotherSave's forked holder, so I'm moving it into a shared test helper. The helper returns the locked descriptor, or -1 after closing the descriptor when the lock can't be taken. The test then checks that result with its own "could not lock the file" message.

Releasing the save should go through release with a message of its own, so a failed write shows up as a test failure. I'll confirm that helper exists and fails the test the way I expect. The order matters. The lock must be dropped before the test bails out, or the save would be left blocked on it. So the wait and the pwrite are skipped once QTest::currentTestFailed(), the descriptor is closed unconditionally, and only then do I return on an earlier failure. After that, the existing "did not wait" and "could not grow" checks stay as they are. The forked holder in waitsForAnotherSave keeps its y/n handshake through the same helper.